Dialogs and the font list currently come from process-wide slots that tests swap in and out. State can leak between tests, and there is no way to give different windows different implementations. Each window should be handed its dialogs and fonts explicitly, with the Qt implementations used by the program.

Right now this file keeps a function-local static `unique_ptr<Dialogs>` inside `slot()`, which defaults to `QtDialogs`. `dialogs()` returns whatever sits in that slot. `setDialogs` swaps in a replacement, returns the previous one, and treats nullptr as "restore Qt's". The font source works the same way. Every caller reaches for this global. Tests have to install a scripted instance in `init` and reset it in `cleanup`, along with the fonts and the mouse pointer. Miss one of those resets and the state bleeds into the next test.

I'm making these dependencies owned by an explicit platform object that forms receive, and deleting the global accessors. Keeping the setters as a fallback would leave two ways to get at dialogs. Only `qtDialogs()` stays, as a factory. The header comments need updating. Every remaining caller of `dialogs()` or `setDialogs` has to switch to the instance it is given, and that still needs a sweep. Tests should check that scripted failures and pending counts are reported per test platform.